Re-triggering a large event whose payload has not changed costs far too much. The common case is a "pictures" trigger after a description edit: the small document changes, but the roughly 20 MB text of pictures is byte-for-byte what was emitted last time. Today the bridge serialises that text again, scans it for long strings, packs it and announces a body for every page, and the page fetches it again. I want an unchanged large text to cost almost nothing on pages that already hold it. A freshly connected stream should still get the whole text, and listeners should still be called with the text.

At the moment emitEvent turns the payload into a std::string every time. A string payload goes through toStdString, and anything else goes through appendJsonText. If the text is under inlineEventLimit, it is written as one frame to every page. Otherwise it is wrapped in a shared buffer, findLongStrings scans the whole thing, and each page's packer builds a body that is stored under a new number and announced. Nothing remembers what was emitted before. So the same 20 MB goes through a copy, a scan, a pack and a fetch on every trigger, even though the packer already sends only the long strings a page lacks. That per-trigger work is the cost I want to remove.

My plan is to keep, per event id, the large text emitted last. Each record gets a number that changes only when the text differs. Each Page gets a latestSent map from event id to the number it was last sent. If the new payload equals the record and a page's number matches, that page gets a tiny notice frame, makeSameTextNoticeFrame, carrying {"same":true,…,"text":isText}, and the page replays the text it delivered last.

For string payloads, detecting "same" must avoid touching 20 MB where possible. juce::String shares storage on copy, so if the character pointer address matches the stored string, it is the same text and the stored size can be reused. Failing that, I compare getNumBytesAsUTF8 and then memcmp the bytes. If they are equal, I replace the stored string with the emitter's newer copy so the old buffer can be released. For other payloads I still have to serialise to JSON, but comparing that against the stored JSON is cheaper than scanning and packing it. I considered hashing, but a hash still reads every byte and brings collision worries. Pointer identity plus memcmp is exact, and it is free in the common case.

Emits can race. Two emitters could interleave while updating latestTexts, so I add an emitLock held for the whole emit; events then go out one at a time. streamsLock stays separate. I only want to scan when some page actually lacks the text, so I check under streamsLock, release it, and do the scan outside so the server thread keeps serving. A page can connect in between, so the scan is lazy and is also called inside the loop for any page that was not sent the text. A small text that differs has to erase the record and each page's latestSent entry for that id. Otherwise a later large text equal to an old one would wrongly match across a small event in between. openEventStream must clear latestSent when a stream is replaced, since the new stream's page holds nothing, and a fresh stream gets the whole text. When a page's unsent bytes overflow, it presumably keeps its old latestSent entry, which needs a look so it is not marked as sent.

The page-side script must handle the same notice by handing listeners the last text delivered for that event. That lives elsewhere and still needs checking. The header comment describing the bridge should explain the new behaviour.

Tests should pin down several things. Emitting the same juce::String twice yields a same notice the second time. An equal-but-distinct string, and an equal JSON object, also yield the notice. A changed text gets a new body. A small event between two equal large ones breaks the match. A page that reconnects gets the full body. A page connecting between the check and the send still gets the body. The benchmark's trigger and burst runs should show the unchanged text costing little.